The main window still reports ping in a plain one-line status strip, left over from before the real status bar existed. The client should use its own status bar, showing the sky, the ping and the scroll-lock padlock, and the group display as well. Both should show or hide according to the user's settings and clear themselves when the connection drops, so no stale state stays on screen.

Right now pong_received() works out the round-trip delay with ping_.delay_ms(), formats it as "Ping: %d ms" and passes it to SetStatusText on the frame's stock status line, which is created with CreateStatusBar(1) during initialization. The real status bar and group display are now built as embedded windows. That makes the stock line redundant, so I drop it. Each pong should give its sample to status_bar_->add_ping_sample() and let that widget decide how to present it. The alternative of keeping SetStatusText and adding the new bar next to it would show ping twice. I keep a debug print of the raw delay at xirr_debug_level above 2 so the number can still be checked.

Lifecycle matters here. On logged_in() the bar's sky and ping parts should follow the configuration, so I call show_status_bar_parts() before layout(). On connection_lost() both widgets have to reset. The status bar resets with the current get_sky_bar() value and the group display resets too, so a disconnected window doesn't keep stale ping or group members. Settings changes and configuration_applied() also go through show_status_bar_parts(), but only while playing. Tests should pin down three things: a pong feeds the bar, a disconnect clears the bar and the group, and a login shows the bar's parts according to the status-bar and sky-bar settings.